Right-clicking on the canvas does not open a context menu aimed at the cell under the pointer. Right-clicking a cell should select it and pop up the edit menu. Choosing "new" there should ask for a new cell at the clicked document position, and choosing "delete" should remove that cell. Users expect the context menu to work on the thing they clicked, not on whatever was selected before.

The canvas already handles left-button editing, wheel zoom and middle-button panning. A right click, though, does not select the cell under the pointer and carry that spot into a context menu, or not in a way a test can reach. I want a right button release over a cell to select it in the command layer, so the selection becomes just that cell, for example {2}. It should then show the edit popup as a child QMenu of the canvas, named MENU_EDIT1, so it can be found. Its actions need stable object names, canvasNew and canvasDelete. The new action should emit cSession::toolRequested with kCmdNewCell, with hasDocumentPos set and documentPos equal to the clicked document point, so the new cell lands where the user clicked and not at some default spot. Delete should act on the selection made by the click.

One edge case is an empty spot, where the menu should probably still open but with no cell selected. That path still needs a look. Another is that the popup must be shown without blocking, probably via popup() rather than exec(), because the test has to trigger actions while the menu is visible. The test should check that the menu is visible, that the selection is right, the request fields, and that the cell is gone after delete.